Every benchmark program carries its own copy of a median helper, and the copies disagree. Some average the two middle values for an even count and some just take the upper middle, so reported figures mean slightly different things. Benchmarks should share one median definition.

In this workbook benchmark, median takes its vector by value, sorts it, and for an even size averages the two middle values. The grid, keys and purchase benchmarks define the same thing locally. The orderlist, user-store, spot-grid and order-editor benchmarks return v[size/2] instead, which is the upper middle for even counts. Round counts vary, so which copy a file happens to have changes the number it prints. Consolidating into one shared header under the bench namespace, next to the existing BenchDb.h helpers, fixes that and stops further drift.

For this file the change is only mechanical. I include ../BenchStats.h, bring median in with a using-declaration so the call sites stay as they are, and delete the local definition. The other benchmarks get the same edit. The shared version should keep the averaging behaviour for even counts. An empty vector is undefined in every current copy and should probably be asserted. A small test should check odd and even inputs and that the caller's vector is not reordered.